The radio simulator records only what each command said and when it arrived, never when its answer went out. When a busy machine delays an answer past the editor's wait, the editor rightly asks again, and the tests fail on that repeat. Tests need to tell such late retries apart from real ones.

Today a ReceivedCommand carries just the text and the arrival time, and SimulatedRadio writes answers from its OutputSchedule without tracking which command each byte belongs to. I want an optional answered stamp on each command, empty until the last byte of its answer goes out and empty for good if none is sent. CommandHistory gets Answered(number, at), where number counts every command received from 0, so a command already pushed out of the retained window is silently skipped. I don't use an index into the retained deque, because that shifts as old entries drop. The lock guards the stamp just as it guards Add.

In the radio I keep a queue of pending answers, each holding its command number and the end offset of its last byte in the running count of scheduled answer bytes. Only non-empty answers that were actually scheduled are queued. SendDue then advances the written count by the answer bytes it takes and stamps each entry whose end is covered. I stamp before the write, so any reader that sees the answer also finds it stamped. Bytes the line drops still count as answered. TakeNewBehaviour resets the queue and both counters along with the schedule. The tests should check that commands answered past the wait, or only after their repeat arrived, drop out of CommandsWithoutLateRetries, and that a never-answered command still counts toward the retries.